The album overview in the main window checks every slide's image file on disk before it can show anything. The check runs on the GUI thread, so a large album, or a library on a slow or network disk, freezes the window each time an album is chosen or the library reloads. Big albums should show their photo count at once, with a note that the image files are still being looked for. The full counts of missing files should follow once the lookup is done. A stale result from an album the user has already left must never overwrite the current one.

Today updateOverview calls albumOverview(m_window), and that function runs a QFileInfo isFile query for every slide it lists before it returns. After that, updateOverview builds the summary text, sets the label and tooltip, toggles the two buttons and refreshes the photos listing, all in one go. When no album is loaded it builds a notice instead, either "could not be read" or "No photo library at", with the path elided to kOverviewPathWidth. Every file-system query runs on the GUI thread, so the cost grows with the album and with disk latency.

The fix uses the split now in the overview code. albumOverview can take FileLookup::Later, which leaves the slides in slidesToLookFor. lookForFiles then checks them, fills missingFiles and photos, and clears the list. lookForFiles reads only the overview's own strings and nothing of the window, so it can run on a worker while rvWindow stays on the GUI thread. Moving all of updateOverview to a worker is not possible, because albumOverview walks the window's album data. Chunking the lookup with timers would keep everything on one thread, but it adds state and still stalls on each slow query. QtConcurrent::run with a continuation that comes back to `this` is simpler, and the continuation lands on the GUI thread.

For small albums a round trip through the thread pool costs more than a few file checks. Up to kFilesLookedForAtOnce, 200 slides, I look for the files inline and show the result at once, with no intermediate state. That also keeps the existing tests, which count small albums, synchronous. Above that threshold I show the partial overview straight away. The summary then counts only photos without an image path, and the text gains a "Looking for the image files…" line. The worker's result replaces it when it arrives.

Staleness is the main edge case. The user may pick another album, or the library may reload, while a lookup is still running. Cancelling a QFuture mid-loop is awkward, so I keep an m_overviewGeneration counter. updateOverview increments it on every call, and that includes the no-library path. The continuation captures the value and drops its result if the counter has moved on. Because the lambda is bound to `this`, the continuation also does not fire after the assembly is destroyed. To make reuse easy, I split the display into showOverview for a loaded album, showLibraryNotice for the missing or unreadable case, and updatePhotosDialog for the listing and an open dialog. Both display paths call updatePhotosDialog, so the dialog follows the worker's result too. The initial hiding of the buttons and the click wiring move out of the constructor into setUpOverview. The header needs these declarations, plus the counter and an overviewPending accessor that tests can poll.

showOverview always hides chooseLibraryButton and sets the fixed tooltip, which is correct because it only runs with an album loaded. Only showLibraryNotice shows that button. The showPhotos button shows only when withoutImageFile is above zero. For a pending big album that counts just the missing paths, and the button updates when the lookup completes.

The tests should cover a big album of 300 slides with one file absent. Right after awake the overview should be pending and read "300 photos\nLooking for the image files…". After waiting it should read "300 photos · 1 without an image file\n1 file is missing". After a reload, switching to a one-photo album while the lookup runs should leave "1 photo" in place, even once the thread pool drains and the old answer is processed. A unit test should also check that Later followed by lookForFiles gives the same listing and counts as Now.